The cross-link tab of the result list window has no desktop screenshot test, and building cross-link fixture data (candidates plus scored cross-link results) lives only inside the XlinkReport test class, so other tests can't reuse it. Cross-link candidates and results should be constructible from shared test helpers so a screenshot test of the cross-link tab can be written.

Right now XlinkReport builds its own Tcrosslink in Candidate, with fixed Totalmass 1234.5678f and description "(XODYS) ". AddXlink appends a TScanResult marked Crosslink on scan 1 with the given proteins, peptides, Crosslinkpointer, score and Frag_Total 9, then sets ResultCount to the last index. Both are static members of a test class, so a desktop test of the cross-link tab would have to copy them. I'm moving the bodies to free inline helpers, SampleCandidate and AddSampleXlink, in the shared fixture header next to AddSampleResult. Keeping Candidate and AddXlink as thin forwarders leaves the existing XlinkReport tests untouched, with the same defaults (proteinA 1, peptideA 1, proteinB 2, peptideB 1, pointer 1).

The behaviour has to stay identical: same field values, and the returned index must still be ScanResults.size() − 1. The new desktop test should fill Crosslinks from these helpers, click a candidate, check that the hits grid has 4 rows and the high-scoring grid at least 3, and grab screenshots.